The workspace's project and source commands go straight to the real disk: raw POSIX calls in one place, free file helpers everywhere else. That makes failures such as a full disk, an unreadable source or a failed rename impossible to reproduce in a unit test, so nobody can check what the user is left with when one happens. The workspace should get at files through a file system that can be swapped, so that tests can run it against files in memory with injected faults. Behaviour with the real disk and the main window should not change.

Today the workspace mixes three ways of touching files. `createNewEmptyFile` opens the path itself with `O_CREAT | O_EXCL` and checks for `EEXIST`. The project file, the existence check, deleting, renaming, reading and atomic writing all go through free helpers from the file I/O header, which take `std::string` paths. Most of those strings come from a local `nativePath`, built on `QFile::encodeName`, but `loadSourceText` and `saveSourceText` use `path.toStdString()`, so the two probably disagree for names outside plain ASCII. Because every call lands on the real disk, the error paths, such as a source that cannot be read or a save that fails partway, cannot be driven from a test.

The fix I want is to give `Workspace` a `FileSystem&` next to `Prompts&`, kept as `files_`, and send every file operation through it. I turn paths into the file system's `Path` with `toPath` from the Qt path helper instead of keeping `nativePath`. That leaves one conversion for every call, including the load and save of source text. I could have kept the free helpers and put a test seam under them, but that would be global state. Passing the file system in is the same pattern the class already uses for prompts, and it lets a test own a `MemoryFileSystem` per fixture. The project-record reader and writer then take the file system as well; I still need to check their other callers.

`createNewEmptyFile` becomes a `createExclusive` of zero bytes with mode 0666. An `IoError` whose code is `EEXIST` still means "a file is already there, use it", and any other error is rethrown, so the rule that an existing file is never emptied stays. Deleting a removed source's file keeps its quiet nature: I look at `linkStatus` first and only call `tryRemove` when the entry is not a directory, so a failure just leaves the file. Renaming stays no-replace through `files_.renameNoReplace`. `isFile` replaces `fileExists` when deciding whether a listed source is missing. The `NotRegularFileError`, `FileTooLargeError` and `IoError` mapping around read and write stays as it is.

In the header the constructor takes the file system second, defaulting to `realFileSystem()`, so existing callers that pass only prompts still build. Because the parent comes after it, the main window's constructor has to name `realFileSystem()` explicitly before `this`. The class comment should mention that files are reached through a `FileSystem`. With the POSIX calls gone, the `fcntl`, `unistd`, `QFile` and file I/O includes can go, but `cerrno` stays for `EEXIST`.

The tests go in a new fixture that owns a `MemoryFileSystem` with a `/project` directory and a view that records which pages were reported saved. One test writes a project that lists two sources, makes reading the first fail with `EACCES`, and opens it. The user should see "Cannot open file /project/main.prg". Only `menu` should remain, with its text and a record of one source. The project should count as modified, and the unreadable file should keep its contents.

A second, table-driven test fails in turn the project file's create, a source's create, its write and its rename into place, each with `ENOSPC`. It checks the message ("Disk full" for the project, "Cannot create file /project/main.prg" for the source), whether the project stays modified, that the source stays modified, that no page is reported saved, and that the file on disk keeps its old empty contents. A second save without the fault should then save everything.